When a group's host refuses to start a component, it tells the monitor, but the monitor drops every message from its hosts. The component then still appears in the process table and the host status file as if it ran. Nothing is logged and no event goes out. I want the monitor to accept a refusal only from the group's current host and only for the version it last asked for. It should mark that component as refused in the table and status file, log it as an error, report it like a failed host, and tell its owner the table changed. The mark should clear when the component is started or stopped again.

Today `CZEVMonitor::OnInput` returns 0 and does nothing with any data, so a host's `kStartRefusedMsgType` message has no effect. The group record holds only its name, the node name and the components by componentID. `GetProcessTable` and `WriteStatus` therefore list a refused component the same as a running one. A start that failed for good looks healthy to anyone reading the table or running the status command.

I parse the incoming data as an envelope, skipping name exchanges and null data. I keep only the start-refused message type, open it with `node_name_`, and parse the refusal payload. I read `node_name_` without `send_mu_` on purpose. Uninit holds that lock while it waits for this receiving thread, so taking it here could deadlock. The name is set before the term delivers anything and never changes afterwards.

The refusal state becomes a set of componentIDs per group, next to `components`. I would rather not put it inside the stored `CZEVComponentContext`, because that is the context message type itself. Under `mu_` I find the group whose `node_name` is the sender. The refusal counts only when that group holds the component with the same app code and version. A refusal of an older version, or from a node that no longer hosts the group, is logged at level 2 and dropped. The loop stops at the first group whose node matches, so if two groups ever shared a node name only the first would be checked. That is probably fine, but it needs a look.

A taken refusal is logged at level 3 and goes to the journal as an error. Host name, group, IDs and reason all come from another process, so they pass through `EscapeControlCharacters`. The status file is rewritten and a restart event goes out through `event_sink_`, event code 14 per the header comment, as for a failed host. The owner also needs to hear of it, since no call of its own caused the change. I add this through a separate `IZEVMonitorNotify` interface reached by QueryInterface, not a new method on `IZEVMonitor`, whose slots are numbered and shared. `table_changed_` is called after `mu_` is released, on the monitor's thread.

The mark has to go away whenever the host is asked again. `StartComponent` erases it and rewrites the status file if it was set, even when the host did not come up and the component did not newly join. `StopComponant` erases it along with the component. `StartGroupComponents` assigns a new node and clears the refusals of the components it restarts, since a new host answers for itself. The skipped component is the one `StartComponent` has just cleared.

Other files change along with this. `MonitorHostInfo` gains a refused list, which `GetProcessTable` fills. The status file marks a refused ID with "!refused" in the components field, replacing any '!' inside an ID the way commas already are, and reads the mark back. The status command counts and lists the refused components. Tests should pin down the following:
- a refusal from the current host for the recorded version marks the component, rewrites the status file, emits the event and calls the notifier once;
- a refusal from another node, or for another version or app code, changes nothing;
- a fresh start, a stop, or a group restart on a new node clears the mark;
- a status file with marks round-trips, including an ID containing '!'.